Tests currently reach straight into the processor's internal engine state, such as sampleCounts, sampleDescriptors and decodeAreas, to check what preparing loaded. That ties every test to the processor's private layout. The test suite should read engine state through a stable read-only view, so the engine's internals can be reorganised without breaking tests.

The recordings test for a prepared processor checks, for each of the two banks, that there are 30 samples. For every descriptor it checks the root note, velocity, loop flag, lengths and rates, and that the data pointer sits at the expected offset into the bank's decode area with matching contents. Today it reads processor->sampleCounts, processor->sampleDescriptors and processor->decodeAreas directly. Other test files are moving to a read-only EngineView for inspection, with a separate access helper for the few places that have to write state, such as filling banks. This file should follow so that no test depends on those members being public.

I'll swap each direct member read for the matching EngineView query: sampleCount(bank), sample(bank, i) and decodeArea(bank). The assertions themselves stay the same, including the pointer-difference check against banks[bank]->area.data(). That check only works if decodeArea returns the same kind of int16 pointer the descriptors point into, so I need to confirm its return type. I also need to confirm that sample() returns a reference into the engine rather than a copy, since the test binds it to a const reference and then does pointer arithmetic on d.data.